When a kept pathway is larger than the ranking, the permutation stage of the run currently prints to stderr and aborts the whole process. Callers get no chance to see or handle the failure. It should come back as an ordinary error from the run, the same way cancellation does.

Separately, the stage context is built field by field in the driver, and the reference-replay test builds it again by hand. The test's copy has already drifted: it skips the permutation cap and hard-codes the sample kind. Both places should get the context the same way, so they cannot disagree.

Right now run_stages fills a StageContext by hand. It clamps nperm with std::min against bindings::kMaxPermutations and copies the options and clamped values into the struct. The replay test does the same assignments separately but without the cap and with sample_kind fixed at 1, so the test is not exercising what the driver actually builds. The simple stage is also declared "never fails", yet deep inside it a sampling error leads to fprintf plus abort.

I'll move context construction into one function next to clamp_options that both the driver and the test call. The cap on nperm goes there, together with the note about the 32-bit counters, so direct callers get it too. I'll set n from ranked.size() instead of the driver's local n. That is probably the same value, but I'll confirm that n is derived from the ranking. The function keeps pointers to the ranking and stats and holds a span over the weights, so all three must outlive the context, and I'll say so in the header.

The simple stage now returns core::Status, and the driver propagates it with VARENKO_TRY right where it calls the stage. Any caller that ignores the result needs updating. The replay test should assert ok(). The benchmark can't use VARENKO_TRY inside its lambda, so a small checked wrapper there keeps the old abort behaviour locally. Because the replay test now goes through the shared constructor, it picks up options.sample_kind and the capped nperm. Its reference cases should be checked: if any depended on sample_kind being 1 or on an nperm above the cap, they need a look. A test should pin down that an oversized nperm is capped and that a failing stage comes back as an error, not a crash.